A waiter that arms a wake-up mark on the road load can occasionally hang. If bytes are taken off at the same moment the mark is set, both sides can miss each other, and nobody ever calls the waker. The waiter should always be woken once the load falls to its mark.

Today `wake_at` does three things, all with relaxed ordering. It stores the mark in `m_room_at`, reads the byte count through `bytes()`, and disarms if the count is already at or below the mark. On the other side, `sub` does a relaxed `fetch_sub` on `m_bytes` and then a relaxed load of `m_room_at`. This is the classic store-then-load pattern on two variables. Relaxed ordering, and even acquire/release, lets each thread's load see the other's old value. The waiter can see the old high count and stay armed, while the taker sees the unarmed mark and skips `room()`. That leaves a lost wake-up.

I'll make the mark store, the byte read in `wake_at`, the `fetch_sub` and the mark load in `sub` all sequentially consistent. The `exchange` in `room()` and the disarm store also drop the relaxed order. Under a single total order, at least one side must see the other. The exchange still makes sure only one thread calls the waker. `wake_at` must read `m_bytes` directly, because `bytes()` stays relaxed. I could add paired seq_cst fences instead, or take the mutex on both paths. Plain seq_cst operations are simpler to read, though, and keep the mutex off the hot `sub` path. `add` can stay relaxed, since it never wakes anyone. I'll also comment on `sub` to explain the pairing.

A test should run many rounds of one thread arming at a mark while another subtracts across it at the same time. It should assert that every armed round either returns false or gets its waker called.